Several test tables spell names with a typographic apostrophe, such as Sant'Angelo in Vado, as a hex escape glued to a second string literal. The formatter then spreads each entry over three or four awkward lines, and the names are hard to read or search for. I want these entries back on one line, each name readable as a whole string, while the tests keep checking exactly the same bytes (UTF-8 for the municipality table, single Windows-1252 bytes where those are meant). The expected results stay the same. This is a readability cleanup with no change in behaviour.

Today the tests write the right quotation mark as "Sant\xe2\x80\x99" followed by a separate "Angelo in Vado" literal. The split is needed because a hex escape keeps eating hex digits, and the "A" of Angelo is one. Without the split, \x99A becomes a single out-of-range escape. The same goes for the left quotation mark and for the acute accent written as \xc2\xb4 before "ANGELO". Adjacent-literal concatenation works, but clang-format breaks these entries over several lines, and a reader cannot tell at a glance what the name is.

In this file the bytes are meant as UTF-8, so I'll use universal character names: \u2019, \u2018 and \u00B4. They take exactly four hex digits, so the following letter is not absorbed, and each entry fits on one line. This depends on the narrow execution character set being UTF-8. The build probably already forces that (for example /utf-8 on MSVC), but I need to check, because otherwise the bytes change silently and these cases would fail or, worse, pass for the wrong reason. Escapes such as "Forl\xc3\xac" followed by a quote, a blank or a hyphen are not ambiguous, so I leave them alone.

The related tests feed raw Windows-1252 0x92, where \u2019 would be wrong because it yields three UTF-8 bytes. There I'll use the octal escape \222, which stops after three digits, and note "octal 222" in the comments. The expected codes (I287) and NomeElenco's "SANT'ANGELO" stay the same. Passing tests then show that the new spelling produces the same input as before.